Failure messages shown on the Communication Settings page are always in English, even when the application runs in another language. Refusal messages for serial, parallel and network settings should appear in the user's language. Scripts that read the failure description still need the English text.

Today CommPage's applySerialSettings, applyParallelDevice and applyNetworkPrinter pass failure->description straight to refuse(). That description is a plain English QString built with QStringLiteral, so whatever the user's language, the refusal reads in English. Only the "Invalid Value in COMM Settings" path goes through tr(). The fix belongs in Failure: description becomes a Wording that keeps the English source for scripts, and a new shown() method returns the translated text. The strings are marked with QT_TRANSLATE_NOOP under the "Failure" context so they can be picked up for translation. Arguments such as the port label or group are passed as separate values so translators can reorder %1 and %2.

On this page, each call site that displays text switches from description to shown(). The badValue branch keeps its own tr() text. Code paths that expose the description to scripts should keep the English form. Those callers probably still need a look to confirm they don't call shown(). boxText() now falls back to shown(), so message boxes translate too. A test should confirm that a Failure shows the translated text while its description stays in English with its arguments filled in.